Reading a DXF file and writing it back loses data from table records. Linetypes come back with every 74 group written as 0, so complex linetypes lose their shape flags. Their text and shape groups, and any dashes past the twelfth, are quietly dropped. A layer with a true color loses the color index the file gave beside it. Groups that text style and block records do not recognise, and the shared symbol-table-record groups, disappear as well. A round trip should keep what the file held, so that saving an opened drawing does not change it.

Each record's dxfInFields passes a callback to zr::db::readSubclass. As I read the contract, returning true means "handled, done with it" and returning false means the group is not taken by the record and is kept as read. Today several callbacks return true for everything. The AcDbSymbolTableRecord callback does so outright. The block, text style and linetype switches use `default: break;`, which falls through to `return true`. So every group these records do not model is discarded, and the writer never sees it again. That one pattern explains most of the loss. The fix is to have the default branches return false so the generic keep-as-read path holds on to them. The common AcDbSymbolTableRecord subclass should also stop claiming its groups, since the record reads its name and flags afterwards anyway.

The linetype needs more than that, because the record writes its own dash list. dxfOutFields writes 49 followed by a literal 74 of 0 for each dash, and dxfInFields ignores 74 entirely. Letting 74 fall to keep-as-read would be wrong: the record writes 74 itself, and a kept copy would probably come out as a duplicate. Instead I keep a shapeFlags_ vector alongside dashes_. Each 49 up to the twelfth pushes a zero flag, and a following 74 overwrites the last entry. A 74 that arrives before any dash is ignored. On output I index both vectors together and fall back to 0 if shapeFlags_ is shorter. Groups 72 and 73 are still consumed, because the record rewrites alignment and count. Everything else returns false, so the texts and shapes of complex linetypes survive as read. Dashes past twelve used to be dropped silently. Now they return false too, so they are kept instead of lost. I need to check that the 74 that follows such an overflow dash still updates the twelfth flag, which is likely a wrong attribution worth a test.

For layers, group 62 carries both the off state (its sign) and an index. If the color is already by RGB, meaning 420 came first, the index is currently thrown away. If 62 comes first, setRGB on the later 420 probably resets the index. I keep the index beside the RGB in both orders. After 420 comes first, I store the absolute value unclamped. When 62 comes first, I capture colorIndex() before setRGB and restore it afterwards. AcDbEntity gets the same treatment, applying the file's 62 index once its AcDbEntity groups are read, so the ordering does not matter there either.

In the block table record, a 70 group appears after the layout handle (340). I treat it as the record's flags by calling setFlags, and let the layout, preview and explodability groups fall through as kept.

Other parts move with this. The DXF repair pass has to insert a record's own marker after a lone AcDbSymbolTableRecord marker. Otherwise, now that the common subclass no longer swallows its groups, the record's groups would be misattributed. The entity marker repair moves a late AcDbEntity marker to the head. The database changes let objects added while reading receive provisional handles instead of drawing from handseed_.

Tests should pin down several things. A linetype whose 74 groups are nonzero must keep them on output. A complex linetype's 75/340/46/50/44/45/9 groups must survive a round trip. A thirteenth dash must not vanish. A layer must keep its index and RGB with 62 before 420 and with 420 before 62, including a negative 62 that marks it off. Unknown text style groups must be kept. A block record's 70 must set the flags.